When a parallel folder scan ends early, because the user stops it or a folder cannot be read, the helper threads keep reading queued folders until the scan is torn down. That wastes time and I/O after the outcome is already settled. They should stop promptly once the walk is abandoned.

Today the helpers in FolderReaders only learn to quit in the destructor, which sets m_quit and m_cancel under the mutex, wakes m_helpersWake and joins. In Scanner::scanInParallel, a stop or a read failure sets stopping and records the outcome in result, then unwinds level by level, so helpers go on taking work meanwhile. I plan to split the signalling out of the destructor into a cancel() that sets the flags and wakes the helpers without joining. The destructor then calls cancel() and joins. I call cancel() at both early-exit points. Joining there would block the calling thread, which still has to unwind its levels and close listings with whole false. Calling it twice, once on stop and once in the destructor, only resets the same flags and notifies again, so it is harmless. A test should show that stopping a wide scan leaves no helper reading new folders, and that the readers still shut down cleanly.

In the scan command file nothing changes in behaviour. Running the formatter puts the includes in alphabetical order and spreads the option list for scanCommand to one entry per line. The options stay the same: -o/--output, -d/--description, --root and --threads with values, and --archives.